Waiting on a move or scan gives up too easily and leaves the board in an unclear state. A move with a time limit from its plan is abandoned as soon as the board goes quiet for a while, even though the board keeps running the program and would answer again after a short disconnection. Quiet time is measured by the wall clock, so suspending the terminal also counts as board silence. When a wait is abandoned, the next move or scan can be loaded over the program that is still running. After the board restarts and loses its position reference, moves still go ahead. I want three things. A timed wait should end only at its limit. Silence should count only unanswered reads. A move or scan should be refused while an abandoned program still runs, or after a restart until init runs again.

Today awaitProgram folds two conditions into one loop. It builds a deadline from limitMs, or uses the maximum time point when there is no limit. It then keeps waiting until the earlier of that deadline and boardLastAnswered() plus boardSilenceLimit, and calls giveUp once that moment has passed. A move with a plan limit can therefore be cut off by board silence even though the program still runs. The silence is measured by the steady clock, so time spent with the terminal suspended counts as silence too.

I'm splitting the two cases. With a limit, the wait is one waitFor(*limitMs), and giveUp happens only if that waitFor times out. Without a limit, the loop reads boardUnanswered(), which is the total time of failed watcher passes, each pass capped at what one pass can take. If that total has reached boardSilenceLimit, the loop gives up. Otherwise it waits the remaining time, rounded up to whole milliseconds, and checks again. The total may have grown by the time the wait ends, so this wakes no later than needed.

Giving up now leaves a program that may still be running, so startMove and startScan have to call readyForProgram() before they read the position. moveInitLimit needs the same call. readyForProgram refuses to start when the board restarted since init, or when the last program's end was not seen and bit 0 of value 0 still reads set. The header comments for finishMove and awaitProgram also need new wording.

Tests should pin down four cases. A timed move should outlast a short disconnection. A scan that waits on its receiver should give up once its reads stay unanswered for the silence limit. A new move should be refused while an abandoned program runs. Moves should be refused after a board restart until init runs again.